Window operations and event delivery in the GTK shell only say "false" when they fail, so callers can't tell what went wrong. Other services already report failures as errors carrying a message. The shell runtime's event delivery and the window operations should report failures the same way, with a reason.

Today `ShellRuntime::deliver_event` and the `ShellWindow` operations (show, hide, focus, unminimize, run_script) return bool. `GtkShellRuntime::deliver_event` ANDs the per-window results across every web view. `deliver_event_to` treats a missing label as success. Elsewhere the tray's `create_item` already returns an error with a message. So I'm moving these signatures to `Result<void>` across the base interface, `GtkShellRuntime`, `WebWindow`, and the test `RecordingWindow`, whose failing operations should now produce an error naming the operation.

Delivery has to keep reaching every web view even after one fails. I don't want to short-circuit, so I'll keep the first error and carry on through the rest. A missing label still returns success.

`WebWindow::on_ui` no longer needs operations to return anything. It either runs them on the UI thread or posts them, and either way it reports success. In `prepare_exit`, hiding windows can't usefully fail, so I'll ignore the result explicitly there.

Other callers of these methods probably test the bool and need a look.

Tests should pin down two things: a failing window still lets later windows get the event, and the first error is the one returned.